Loading presets in the command-line render host has no test coverage, and the factory catalogue handling is fragile. Listing with `--list-presets` and rendering with `--preset factory:<id>` should work reliably. A bad preset argument should fail with a clear one-line error and leave no output file. That argument might be an unknown factory id, a user name that tries to escape the user folder, or a file that is not a Kestrum state document.

In both `listFactoryPresets` and `resolvePresetDocument`, the code takes the array from `factoryCatalogue().getArray()` directly inside the `if` initialiser. `factoryCatalogue()` probably returns a `juce::var` by value. If so, that temporary dies at the end of the initialising declaration, and the loop then walks an array pointer whose owner is gone. It may appear to work or may not, depending on whether anything else holds a reference to the array. The fix is to keep the catalogue in a named local for the life of the loop. I don't want a reference-returning accessor or a static cache; a local copy is the least invasive change and keeps the function's contract intact.

The render-host tests should pin down the happy path. `--list-presets` should exit 0 and mention `factory:init` and `factory:kestrum-showcase`. Rendering `factory:gentle-glue` should produce a WAV. The existing bad-input table should gain three cases, each matched on its message text: "factory preset not found", "invalid user preset name" for a `user:../../etc/x` traversal name, and "not a Kestrum state document" for a garbage file. That last case needs a garbage file in scope in that test, which I still need to check is set up there.